The morph controller can only be evaluated against a full scene mesh node. Every morph controller test has to build a mesh node and reach into its vertices and morph targets, so the tests depend on the whole mesh node class for what is really a blend over two lists of positions. The mesh node is also coupled back to the controller through a friend helper. The controller should take just the vertex positions and the morph targets it needs. Tests should then exercise the blend with a small standalone mesh, and the mesh node should no longer need to expose its internals for this.

Today MorphControllerC::evaluate takes a MeshNodeC pointer and returns early when it is null. Otherwise it calls morph_view_of to build a MorphMeshViewC and passes that to blend. That view carries a vertex pointer and count, plus a targets pointer and count. morph_view_of lives with the mesh node and is a friend of MeshNodeC so that it can read vertices_ and morph_targets_. The controller header therefore forward-declares MeshNodeC, and the mesh node header forward-declares MorphMeshViewC. The two types know about each other even though the blend only ever works on the view.

The fix is to make the view the argument. evaluate takes a const MorphMeshViewC& and the tick, and the separate blend function goes away because evaluate absorbs its body. The ControllerI signature parameter changes to void(const MorphMeshViewC&, int) to match. Building the view moves to an inline free function, morph_mesh_view, which takes a vector of positions and a vector of target lists. MeshNodeC::evaluate calls it with its own members and no longer needs a friend. I could keep a MeshNodeC overload that wraps the view, but that keeps the dependency I want to drop. A builder that takes plain vectors works for the node and for any test fixture.

On edge cases, the old null-mesh check becomes the existing "no vertices" check: a default view has a null vertices pointer and is left alone. So the test that used to pass nullptr now passes a default MorphMeshViewC. A view with vertices but no targets still gives target count 0 through the `mesh.targets ? ... : 0` guard, which the test expects to zero every vertex. Short targets and surplus weights keep going through the same blending code, so their expectations should not move. The comment on evaluate should say that a view without vertices is untouched and that the weights' storage is reused from frame to frame.

Several other places have to change with it. The shared test mesh header is replaced by a morph-specific one. Its fixture, MorphTestMeshC, holds public vertices and targets and has a view() method, probably built on morph_mesh_view. Both the morph controller tests and the sorted-keys controller tests, which have a MorphCurve helper, switch to it. MeshNodeC::evaluate still marks the array stale after morphing. Other unrelated cleanups are landing nearby, such as draw_vertex_array taking a materials interface and scene object creation moving into a factory. They only need their includes and declarations kept consistent.

The tests should pin the existing behaviour through the new entry point. With two keys at ticks 0 and 100, tick 25 blends to the stated positions, and ticks at or past either end clamp to that end's target. An empty controller writes the first target's positions. A mesh with no targets comes out at the origin, and a default view is a harmless no-op. A short target contributes nothing to the vertex it lacks, and a weight with no target is ignored. The controller never sees a MeshNodeC at all.